When photos fail to import, the user is told only which files failed, one file name per line, with no hint of why. A file that cannot be decoded, a JPEG that is cut short, and a slide whose images cannot be saved into the project all look the same. The message should give a short reason beside each failed file. Separately, each imported photo is decoded at full resolution before being shrunk to slide size, which wastes time and memory on very large photos. A photo should be read no larger than the slide picture made from it.

Today `readPhoto` opens a `QImageReader` with auto-transform and shrinks the decode only when `readSide` is positive and the photo's longer side exceeds it. It first rejects cut-short JPEGs through `isCutShortJpeg`, then lays the result on black. `loadAndResizeItem` calls it with the default `readSide` of 0, so slide photos are decoded whole. The function returns just a `QImage`, and a null image is the only failure signal. `loadAndResizeItem` returns a bare bool. `reportEntry` carries only the file name and index, and `notifyAddPhotoFailed` prints file names and nothing more. The reason is lost at every step.

Several places in the project build the same reader-and-scale logic by hand: texture loading, media thumbnails and the image browser. I want all of them to use one shared picture reader that returns the image together with whether it decoded whole and, when it did not, a fault that can explain itself. `readPhoto` then returns that picture instead of a bare image. I ask for a bound of `readSide` and set `judge` so the reader checks completeness. A picture that reads but is not whole gets its image dropped and its fault set to Damaged, because a partly decoded photo would show a grey area. That replaces the separate `isCutShortJpeg` pass. I could have kept that pass and kept returning a `QImage`, but then the reason would still have no way out, and the file would be opened twice.

`readSide` loses its default, so callers must say how large they need the photo. `loadAndResizeItem` passes `maxWidth`, which the header describes as the limit on the longer side. The slide picture never needs more than that, and the backdrop is smaller still, so nothing visible is lost. `writeThumbnail` keeps passing `kThumbnailReadSide` and takes `.image`. Flattening on black still runs on whatever image comes back. For a failed read that image is null, and `flattenedOnBlack` probably passes a null image straight through, but I should confirm that.

For the reason, `loadAndResizeItem` gains an optional `QString* why` that defaults to null, so existing callers are unaffected. When the photo does not read, it takes the fault's own wording from `reason()`. When either JPEG save fails, it sets a translated "cannot be written into the project" through `tr_`, which is why the string table header is needed. The backdrop is still written first, and the slide image is not attempted if the backdrop fails. `run` passes `&item.reason`, and `PhotoWorkItem` gets a `reason` field. `reportEntry` adds a REASON entry only when the reason is non-empty, so older consumers see the same map as before. `notifyAddPhotoFailed` appends the reason in parentheses after the file name when one is present.

The header comments change with the code. `readPhoto` no longer accepts 0 to mean a whole read, and it reports a fault both for unreadable photos and for partial decodes. The `loadAndResizeItem` comment now mentions `why`. I also need to check that `item.reason` is set before the item is queued among the failures that `takeFailures` returns, so the reason is actually there when the report is built.

Tests should cover these cases. An unreadable file fails with a non-empty reason. A truncated JPEG fails as damaged rather than producing a grey-filled slide. A read-only destination gives the "cannot be written" reason. A photo much larger than `maxWidth` still produces a slide image no larger than `maxWidth` on its longer side, with rotation applied. `reportEntry` includes REASON only when it is set, and the failure message shows the file name with or without the parenthesised reason.